The weather site fails quietly when its cache folder cannot be written. It keeps serving forecasts from memory, which is right, but the operator never gets a clear word that nothing reaches disk. The alternative, a line on every request, would bury the log. The site should say once that the folder cannot be written, stay silent while that lasts, say once when writes succeed again, and warn afresh if the folder breaks later. The live tests must also keep passing now that an out-of-date forecast no longer counts as current.

The gateway is gaining two behaviours that this live test file has to follow. First, a forecast now counts as current only when its first day is China's today or yesterday. Today means `options.today` when it is set, and the clock's China day otherwise. Second, a failed cache write is logged once through `cacheUnwritable`, and recovery is logged once too. Right now `Args` passes no `--today`. Only `AutoShowsTheMarkedSampleWhileTheServiceFails` appends `--today 2025-01-15` on its own. The fake's forecast starts on 2025-01-15, so on any real date every other live test would be handed a forecast that is no longer current.

The cleanest fix is to put `--today 2025-01-15` into `Args` itself, with a comment saying why. The auto test then goes back to a plain `Args("auto")`. I would rather not add the flag test by test. Every live test depends on the fake's date, and a single place keeps them from drifting apart.

For the new test, the hard part is making the folder unwritable in a way that also holds when the tests run as root. Changing permissions does not stop root. So I remove `places` and `forecasts` under the cache directory and put plain files with those names in their place. No file can then be created inside them, whoever is writing. Mending means removing those files and creating the folders again. The site must be able to reach several distinct cities without a matching geocoding answer for each one. I therefore give the fake one place per province, using `GbkToUtf8` on each province name, and pick cities at indices `n * 97`. I still need to check that `SiteCities()` is long enough for n up to 5 and that each pick resolves to a full 26-cell table.

The sequence should pin down the actual promise. With the folders broken, I request cities 0, 1, 2 and then 0 again. The second request for city 0 is answered from memory, so the service is asked exactly three times. The log should contain "cannot write the cache folder" once and "can be written again" not at all. After mending, city 3 triggers a successful write. The log should then contain "can be written again" exactly once, and `forecasts` should be non-empty, which shows the write really landed. After breaking the folders again, cities 4 and 5 should raise the unwritable count to two, not three, while the recovery count stays at one. That checks both the re-arming and the single line per episode.

One edge case is worth a dedicated check. When a folder is replaced by a file, every cache read for a city also runs into a path whose parent is not a directory. `CacheText` warns "not read" only when `ReadRegularFile` returns `Refused`. If that function reports ENOTDIR as refused rather than absent, every city would log a line and the point of the change would be lost. So the test asserts zero occurrences of "not read", and I still need to confirm how `ReadRegularFile` classifies that error.

To read stderr, the test passes an errors path as the third argument of `LiveSite`. I need to confirm the helper accepts it. The file sits outside `cacheDir` so that `TearDown` does not delete it mid-test, and the test removes it at the end. The file's opening comment also gains a mention of the unwritable folder case.